The figures over the diagram (r1, r2, D1, f/D1 and the rest) are checked against the drawing's lines only at the worked example. Other designs give figures of other lengths, and nothing shows that those stay clear of every ray and outline. Nothing shows either that clearing ground under the letters never eats more of the picture than the letters need. I want this to hold across the range of designs telescope makers actually enter.

Two smaller gaps need the same attention. A figure whose eighteenth significant digit is exactly a half should round away from zero, and it should read the same over the diagram and in the value list. A paste into the description that Windows‑1252 cannot hold should be refused with a beep, as a numeric field refuses a paste it cannot read.

Today the figure test types the worked example, grabs `Image2` and renders only the SVG's `fundo` element as a reference. For each of the twelve labels it checks that no pixel in the ink rectangle, grown by one pixel, differs from the ground by more than 8. That proves one design. The captions change width with the values, though. A value like r1 = 304.691,14, or D1 1 000 at f/D1 5, gives a much longer figure, and a long figure can land on a ray. Whatever keeps the letters on plain ground also has a failure mode the test ignores: it could blank a wide strip of the drawing and still pass.

So I'll turn the test into a sweep over designs. The list holds all zeros, the worked example, a few chosen awkward cases, and every corner of D1 50..2000, f/D1 2..20, gamma 2..6, e 0..500 and i 0..60. The corners alone give 32 designs. Each design is typed through `Digitar` into the five edits, so the labels update as a user would see them. Each design also gets a `SCOPED_TRACE`, which needs a stream operator on the design so a failure names its inputs. The per-label ground check stays as it is.

I'll add two checks that catch over-erasure. First, every pixel more than 2 pixels from any letters must match a full render of the SVG, not just its ground, within 8. Second, the rays that pass the figures must stay drawn. These are the solid ray from the rim at (396.9, 9) to the secondary at (192, 83.33), and the dashed ray from there to the focus at (113, 112). I'll step one pixel in x along each ray, inset 4 by 1.5 from the ends. I skip points within 3 pixels of letters and count the longest run where the picture equals the ground, using a looser threshold of 40 since antialiased diagonal lines are faint. The solid ray may have no such run. The dashed one may have runs of up to 4, for its gaps.

Comparing against a whole render is a better reference than hand-listing regions, because it follows the SVG if the diagram is redrawn. To keep the test readable I'll factor out helpers for the channel difference, the render, the inked rectangle in picture coordinates and the near-letters test. If the sweep fails, the label placement or the clearing around the letters probably needs work, and that code still needs a look.

For rounding, I'll set `Projeto` directly to values that put an exact half at r2's eighteenth significant digit, call `CalcularProjeto`, and expect `lblr2` to start with "r2 = " and end in "934,63". Then `MontarResultados` must show the same text, minus the prefix, in row 5 of `ListView2`. Whatever formats figures probably needs to round half away from zero rather than to even, and both places must share that formatting.

For the paste, I'll type "Espelho " into `edtTitulo` one character at a time, then paste with Ctrl+V from the clipboard, counting beeps through `TCurrencyEdit::SetBeepHook`. Japanese text, an arrow and "ā" each leave the field unchanged and beep once. A mix of ô, é, € and curly quotes, all in Windows‑1252, goes in silently. In every case `Projeto.TituloProjeto.Texto()` must equal the field's text encoded to cp1252. The description's paste handling probably has to refuse the paste whole rather than drop characters, and it should reuse the numeric fields' beep. The test file needs `QClipboard` included.